The player's song title, setlist position and next-track labels show names that come from song files and setlists. A name that looks like HTML is drawn as markup, and a very long name can stretch the window past a small screen, such as a 1024×768 laptop. These labels should show the name literally and stay within the room they have.

In PlayerControls::build_layout, lbl_song_title, lbl_setlist_index and lbl_next_track are plain QLabels with an alignment and a grey style. QLabel picks the text format on its own, so a title containing tags is probably rendered as rich text. A label's size hint also grows with its text, so one long title can raise the title row's minimum width, and with it the window's. That clashes with the new start size that fits the window to small screens. The same risk exists wherever outside text lands: the setlist name, MIDI port names and the update notice. So I use one shared helper, show_outside_text, at each of those places rather than setting the text format and size policy by hand on each label.

The helper's job, going by the main window's comment, is "never markup, never wider than the room there is". I call it on lbl_song_title and lbl_setlist_index before they join title_row, which keeps its 1:3 stretch split, and on lbl_next_track right after it is built. A test should check two things: a title like "<b>x</b>" appears as literal text, and a very long title leaves the player's minimum width unchanged.